The warehouse tab looks up waybills by barcode and filters waybill lines by year. Neither column has an index, so these lookups scan whole tables as the data grows. Both lookups need indexed columns, and the schema test should confirm the indexes exist.

The schema test collects the non-primary indexes from the server, sorts the expected list, and compares the two. The expected list today covers the payment link columns, the korzina and serial foreign keys, and similar columns. It has nothing for ttn.barcode or ttnsp.date, which the warehouse tab searches on. I will add those two indexes in the schema definition, which is probably in another file, and list them here with a short comment saying which tab needs them.

There is one catch. Adding "ttnsp.date" exposes an ordering mismatch. The server's collation seems to sort "ttnsp" before "ttn_pay", while the test sorts "_" before letters. A comparison that depends on order would then fail for no real reason. Sorting the fetched indexes locally as well makes both sides use the same ordering. The test then checks which indexes exist, not how the server orders its names.